The options screen knows nothing about game pads. A player can rebind keys and mouse buttons and adjust mouse sensitivity, but cannot see which pad button drives each action, cannot bind one, and has no way to change how fast the right stick turns the view or to turn rumble off. The screen should offer a pad look-speed setting and a rumble on/off tick next to the display settings. The bindings list should show each action's pad button beside its key. During a rebind, a pad press should bind that button, and the pad's Back button should unbind it, as Escape does for keys.

Today the screen builds a mouse block, a display block (a resolution stepper, fullscreen and vsync ticks, a brightness slider) and the binding list. Focus is a single bool, m_bOnBack. Left and right flip it, Return returns either OPTIONS_BACK or OPTIONS_CHANGE, and drawBeforeControls moves OPTIONS_MARKER to one of two fixed spots. A bool is too small once a pad can also focus the new settings, so I'm replacing it with an Item enum. Back and Controls behave exactly as before. Any other focused item gets handled by activateFocused, and showFocus takes over placing the marker.

The look speed has the same shape as the resolution: a label above a value with a "<" and a ">" on either side, and invisible buttons underneath that take the clicks. Copying the resolution's six-control block would duplicate the subtle ordering rule that the buttons must be created before the texts, because the first control hit takes the click. So I'm lifting that block into createStepper, parameterised by ids, row and name. I'm doing the same with the centring arithmetic in showResolution, which becomes centreBetweenArrows. The resolution's coordinates come out unchanged. The look speed sits at row 360 and rumble at 320, in the same column, with the rumble tick in the existing TICK_COLUMN four units below its label, like the other ticks.

The value comes from GameSettings. If there are no settings, the stepper shows the default look speed and the rumble tick starts ticked. Each step moves the speed by 15 and is clamped to the settings' own minimum and maximum, so repeated clicks at either end do nothing. The shown number is rounded to an int. enter() refreshes the look speed along with the display settings, so a change made elsewhere shows up. The rumble tick writes through setRumbleEnabled only when it is clicked, not when it is hovered. The stepper buttons reset after each click, like the resolution's.

For bindings, bindPadButton mirrors bindKey. It maps PadButton::Back to None to unbind, writes the button to the selected row's action, refreshes the list, ends the wait and blanks the prompt. In the list, " / " and the button name are appended only when a pad button is bound, so an unbound pad control leaves the cell as just the key name.

Several pieces of this rely on GameSettings members: padLookSpeed, setPadLookSpeed, MIN, MAX and DEFAULT_PAD_LOOK_SPEED, rumbleEnabled, setRumbleEnabled, padControl, setPadControl and controlPadButtonName. I still need to check that these exist or add them there. The new GUI ids, 82 to 89, go in the gui id header. Routing pad presses to bindPadButton while waiting for a key happens in the screen's input routing, which I need to look at. The ready screen's prompt should probably also mention A when a pad is connected.

Tests should pin down the list text with default pad bindings, for example "W / UP" and "[L Mouse] / RT", and check that key rebinds keep the pad part. They should check that a pad press binds the button, that a button already in use moves to the new action, and that Back unbinds. They should also check each new control's placement (buttons at 194 and 344 on row 354, the value at 220 on row 360, the rumble tick at 336,316 with the tick looks and no sound), and that look speed clamps at its bounds.